Button and static captions sit flush against their icons: the text starts on the very pixel where the image ends, so labels touch the icon and look cramped. There should be a small fixed gap between an image and its following text in both layouts.

In PlaceImageAndText, textX is set to imageX + image.width, so the caption begins at the image's right edge. LayoutStatic also overwrites places.text with a rect that starts at places.image.right. Neither adds any space between them. I'll add a shared 4-pixel gap constant to the header and use it in both places. I won't widen the margin instead, because the margin positions the image itself and is also the value the fitting loop shrinks. In PlaceImageAndText the gap applies only when hasText is set, so a centred icon with no text keeps its position. Because the fit probably checks where the text ends up, the shrinking margin should account for the gap without further changes, but I'll confirm that.

The gap shifts every expected text.left by 4. It also moves the width at which the margin starts to shrink. So in the button and static tests I'll reduce the text widths by 4 so each case still lands on the same margin. I'll assert the new offsets, such as 30 and 28. I'll also update the header comment for LayoutStatic to mention the gap.